The X11 backend paints each form by hand-managing a pixmap, an Xft draw, a colormap and a colour cache, and every drawing step repeats that bookkeeping. Off-screen drawing should live in one owned object that can fill, clip, draw text and copy to the window. The unused hide-form operation should also go.

Today `Paint` recreates `form.buffer` and `form.draw` whenever the size changes, fills with `XftDrawRect` through `form.colors`, and copies the result to the window with `XCopyArea` on the default GC. `PaintLabel` takes the whole `LiveForm` only to reach its draw and colours. `DestroyForm` frees the same pieces by hand. I will move all of this into a canvas object that owns a cairo surface on the pixmap, offers `Fill` and `CopyTo`, and exposes `cairo()` so labels can clip and draw. `LiveForm` then holds a `unique_ptr` to it. The header only needs a forward declaration, and `PaintLabel` takes the canvas instead of the form. The colormap and Xft colour setup are no longer needed.

`HideForm` is declared on `WindowSystem` and implemented by the X11, headless and Win32 backends. Its callers probably no longer exist, but that needs a look before I drop it from all of them. A test should pin down that resizing a form rebuilds the canvas at the new size, and that a transparent label is drawn without a background fill.